A numeric cell should accept a long digit string without an exponent when its value fits in a double, such as a 1 followed by 308 zeros, and store it as typed. It should refuse strings that overflow, such as 400 nines, either sign. Today such long inputs aren't pinned down.

The test for the numeric cell reader is a table of cases. Each case holds an input, whether it counts as a number, and the text expected to be stored, with the stored value starting as "old". The inputs are all short literals held as const char*. That covers widths, spacing and full-width digits, but never a number hundreds of digits long with no exponent. For such input the reader's magnitude check matters: 10^308 lies inside double's range and has to be kept exactly as typed, while 400 nines overflow and have to be refused. The negative form should be refused too, so a sign doesn't slip past the range check.

Whatever the reader needs to handle this probably lives in its own source and still needs a look. In the test I switch the Case fields to std::string so I can build the inputs at runtime rather than pasting 400-character literals. That requires including <string>. I then add three cases: e308 accepted and stored verbatim, nines refused, and "-" followed by nines refused. The refused cases expect an empty stored value, like the other refused cases in the table.